Sounding a staff note currently blocks: the code waits 1.8 s with events flowing, and only then turns the note off. Any answer or menu command that comes in during that wait runs nested inside it. A quick run of correct answers stacks those waits one inside another, and the work that should follow each note runs out of order. The note's sound and the work after it should continue once the pause ends, not from inside a blocking wait.

Right now NewStaffNote calls NoteOn, then sits in PauseWithEvents for 1.8 s, then calls NoteOff on whatever StaffMidiNote is at that moment, which may be the note of a nested answer. NextUncoverNote has its own copy of this sequence, and anything that comes after NewStaffNote, such as the end-of-run prompt, runs only when the blocking pause unwinds. I want NewStaffNote to take an AfterPause continuation. The sounding moves into a shared SoundStaffNote, which uses PauseThen so the call returns at once and the note-off runs when the pause ends. When start-up is not done there is no sound, so the continuation has to run right away.

When there is no continuation, every pending remainder is the same note-off, and that note-off reads StaffMidiNote at the time it fires. So I pass &StaffMidiNote as a key, and a long burst of answers, each arriving inside the last one's pause, waits as a single pending note-off and does not pile up. When there is a continuation, it runs after the note-off. The callers need rework too: EndOfRun should hand its prompt over as a continuation. The mouse handler should pass the uncover answer through NewStaffNote, since uncover mode may be switched on during the pause. A test should check that nested pauses return at once and that their remainders run innermost first.